When the app gets SIGTERM, SIGINT or SIGHUP (a logout or shutdown, Ctrl+C in the terminal, a closed terminal), it ends at once. It does not let go of its home's running-app lock and sockets, and it does not finish its work the way the File menu's Quit does. These signals should begin the same orderly quit. A signal that was ignored when the process started, as under nohup, should stay ignored. This needs a test against the real built app, and the current way of starting it is private to the root-start tests.

The root-start tests carry their own way of running the built app. It is a class, AppRun, in the anonymous namespace, plus a free helper, homeAt. AppRun builds a minimal environment: PATH, LC_ALL, the offscreen platform, launch logging at info, and a dead session bus so that a second start reaches the first over a socket. It passes through the sanitizer options and lets an empty value drop a variable. It forks, sends stdout and stderr to a log file, and changes to "/" or to a given folder, with unlimited cores in that case. When the uid is not root it drops to that uid with nobody's group, then execs reradaz from the build dir. The class polls with waitpid WNOHANG and gives up only after kHangMs, 180000 ms, since only a hang should reach that. homeAt maps HOME and the XDG folders onto a scratch home with a given runtime folder.

I am about to make SIGTERM, SIGINT and SIGHUP run the app's own quit. The handler writes the signal number to a non-blocking pipe, and a socket notifier on the main thread logs "Quitting on SIGTERM" and asks for the quit. If the event loop has not started yet, it keeps asking until the quit takes. Checking this properly means running the real executable in a child, sending it a signal, and reading its log and exit status. AppRun already does all of that, so I would rather share it than write a second fork-and-exec harness that would drift from this one.

So AppRun moves into a shared test header, AppRun.h, and this file includes it. homeAt becomes a static member, AppRun::homeAt, so it travels with the class. The three call sites here change to the qualified name. The two tests that build a map from homeAt and the lambda that merges extra variables into it otherwise read the same. kHangMs goes with the class. So do the includes that only the class needed: csignal, fcntl, grp, sys/resource and sys/wait. std::map, poll, the socket headers and stat stay, because the tests here still use them. I still need to check that readFile and the nobody uid/gid helpers are reachable from the new header and not only through this file's using-declarations.

One thing changes in meaning without any edit here. AppRun::stop sends SIGTERM and then waits with no timeout. Until now SIGTERM killed the app outright. Once signals are handled, it starts the orderly quit instead, so a destructor-driven stop now goes through the app's end path. That should still finish. But if the quit ever hangs, stop will block the whole test rather than fail within kHangMs, so it probably deserves a bounded wait followed by SIGKILL. For now I will keep stop as it is and watch the root-start tests. The test "AStartAsRootOverRootsOwnHomeOpensAsBefore" is stopped this way after the app takes its home's lock.

Edge cases the new tests should cover: a signal that arrives before the event loop runs, which must still quit; a second signal during the end, which must change nothing; and SIGHUP ignored from the start, as nohup leaves it, which must not quit. A fork-and-exec child inherits ignored dispositions, so a test can set SIGHUP to ignored before exec. That may mean AppRun needs an option for it, and adding it there keeps it in one place.

For this file the test expectations do not change. The three root-start tests must behave exactly as before with the shared class: the refusal over another user's home, the root-owned home opening and taking its lock, and the user's start leaving root's stores untouched. The new signal tests should assert the "Quitting on" log line, an exit status of 0, and that the home's sockets are gone afterwards.